Interrupted overwrite transfers can leave hidden new copies beside media files. These files go unnoticed, take up disk space and count toward the project's size. Separately, when one transfer writes several new copies for the same target, they can be given the same hidden name. I want leftovers cleaned up once it is safe to do so, and I want every copy to get a distinct name.

Right now replacementPathFor(target) returns a free hidden name beside the target. "Free" only means free on disk at that moment. If a transfer plans two new copies for one destination before writing either, both calls return the same name. The space planning now tracks repeated destinations in order, so the naming has to handle that case as well. I'll give replacementPathFor a set of names already taken, defaulting to empty so current callers keep working. A transfer then collects the names it hands out and passes them back in.

A crash or power cut between writing the hidden copy and renaming it leaves a stray file, while the old copy stays in place. I'll add isReplacementName so a cleanup can recognise these names without catching real media files. I'll also add removeLeftoverReplacements(folder), which returns a count so it can be logged. It must only run when nothing is writing into that folder. The download handler already skips its cleanup while a download is active, and other callers still need checking. Tests should cover: distinct names given a taken set, the name test rejecting ordinary media names, and cleanup removing only hidden copies.